The source layout no longer matches the formatter configuration. Empty-bodied EINTR retry loops around waitpid are split across two lines, and a few calls and initializers wrap at a narrower width than the configured limit. The tree should read as the formatter would leave it, so format checks pass and future diffs stay clean.

In runAsNamespaceInit there are two waitpid retry loops: one in the intermediate child waiting on init, one in the parent waiting on child. Each is written as a while loop whose empty braces open on one line and close on the next. Behaviour is fine. It is only how the formatter now lays out short empty blocks that differs, probably because its settings allow empty blocks to stay on one line. I am not changing the loop logic or swapping in a helper. A shared retry wrapper would be tidier, but it would turn a pure reformat into a behaviour change that needs its own review.

The same pattern shows up in stopChild and runIsolatedFromSystemBus. Those files also re-wrap the backend_ construction and the socketHidden expression to the wider column limit, and split the kMethodCases initializer across more lines, so I am reformatting the whole tree in one pass. Nothing new needs testing. The existing tests should still pass unchanged, and a format check should report no differences.